The test harness that drives the simulated node can only hand out a plain "ws://127.0.0.1:PORT" URL. End-to-end tests and the catch-up benchmark need to reach a node started with TLS, by a host name that its certificate covers such as localhost. Without that, secure connections to the node cannot be tested or measured.

Today SimNodeProcess::url() always returns "ws://127.0.0.1:" plus the port. When the sim-node is started with "--tls", a client using that URL would connect without TLS. Its certificate is probably issued for a DNS name like localhost, so even a wss URL pointing at 127.0.0.1 would probably fail host name verification. I have two things to fix: the scheme has to follow how the node was started, and the host has to be something the caller can choose.

I derive the scheme once in the constructor. If "--tls" appears among the arguments, I set a new member, secure_. Callers therefore cannot ask for a scheme that contradicts the process. I give url() a host parameter that defaults to "127.0.0.1", so existing callers keep the same URL. I add std::find, and the header comment needs updating. A test should start the node with "--tls", use sim.url("localhost") with the private CA file, and confirm the engine publishes. Plain runs should still produce the ws:// URL.